VCD dumps from the outside world can be truncated or corrupted. We need confidence that the VCD reader and the import into the signal store cope with damaged input: no crash, a proper "Riga …" error when parsing fails, and no pin ever taking more points than the store's limit after an import. Right now nothing checks this, so a regression could slip by unnoticed.

The existing tests cover well-formed round trips. They also cover a failing import that leaves the store untouched, with its warning checked and its lines compared to the earlier state. Nothing feeds the parser garbage. A dump can be cut mid-line or have stray characters in identifiers, values or timestamps. I want a fuzz-style test that takes a valid dump of every signal kind from vcdText, damages it, and runs it through readVcd and importVcd.

I'll use a QRandomGenerator with a fixed seed, 23, so any failure is reproducible. Each of 300 rounds overwrites four random bytes with characters chosen to stress the grammar: value digits, x/z, b, #, $, !, space and newline. Then it truncates at a random length, which can be zero or the full size. If the read fails, the error must start with "Riga ", so messages keep a line reference. If it succeeds, I import with suggestedMapping and assert every pin stays within MaxPoints, calling clearCounts on one reused store before each round. If this exposes a crash or overflow in the reader or importer, those paths need fixing too, probably in bounds checks I still have to look at.